The session's way of reaching ChatGPT's page is named as though it were a browser. There is a `Browser` interface, a `BridgeBrowser` implementation, a `BrowserResult` type and a `session/chatgpt_page.h` header, yet a separate launcher in the bridge actually starts the browser. The naming blurs two roles: the program that gets launched, and the link the session uses to hand jobs to the page and get results back. Rename the session-side pieces so they say they are a link to the page. The unit tests, the in-process test harness and the session world should all follow the new names, with no change in behaviour.

Today the session-side abstraction is `Browser`. It opens an address once and then asks one job at a time, returning `std::expected<BrowserResult, Stopped>`. The product version is `BridgeBrowser`, which starts the bridge on a port, opens the page through an `Opener`, and waits on the exchange. The bridge already has its own header for actually starting a browser, and that is being renamed to a launcher. So leaving the session interface called `Browser` gives two different things the same name. I'm renaming the interface to `PageLink`, the bridge implementation to `BridgedPageLink`, and the result type to `JobResult`, since it is the result of a `Job` and is not specific to a browser. The header moves from `session/chatgpt_page.h` to `session/page_link.h`.

This is purely a rename. Constructor arguments, defaults, the `Opener` struct, `open_page`'s `launch` flag and `ask`'s interrupt handling all stay the same. I'm not adding an alias for the old names, because leaving them around would keep the confusion alive. Every use in the project has to move, and I still need to check that nothing else includes the old header or names `BrowserResult`. The in-process test harness's `MemoryBrowser` becomes `MemoryPageLink`, and the `SessionWorld` field changes from `browser` to `page_link`. The exchange's `deliver` now takes a `JobResult`, so the exchange header probably declares that type and needs to be updated too.

In this test file, the `Waiting` fixture and the stored-result test deliver a `JobResult`. The connect-help test builds a `BridgedPageLink` and keeps its current checks. `launched()` must match the `launch` flag. The error message for `ask` must contain the "Opened:" line when the page was launched and the "open the page shown above by hand" line when it was not. Those assertions show that behaviour survived the rename.